The removal-list header exposes internals that only its own implementation needs. That means the index-building and per-read marking helpers, and a stage entry point that wants the caller to supply a removal index and an input block. Because of this, the run's shared state carries working storage for every stage. The wanted outcome is that the removal stage is called with just the settings and the candidate table. It should keep its own working storage, and the header should describe what a removal read does.

Today the header declares build_removal_index and take_removal_read, and apply_removal_list takes a RemovalIndex and an InputBlock from the caller. The run state holds removalIndex and an inputBlock that the sieve file's stage also uses. Only read_removal_stream calls the two helpers, so I move them into the anonymous namespace of the implementation. The comment on take_removal_read that goes away carries the only statement of how a read is interpreted. I fold that into the read_removal_stream comment: "<any number> <k> <n>" with n in range marks the unmarked entries (k, n), and a read lacking all three numbers marks nothing. I keep read_removal_stream public with its explicit index and block, since that is probably what tests drive with an in-memory stream.

apply_removal_list becomes (settings, table). It holds a function-local static RemovalIndex, which keeps the large table off the stack, and it gets the block from shared_input_block(). The sieve stage uses that same shared block, and the two stages run one after the other, so sharing the block is fine. host.h no longer needs including here, but I should check that shared_input_block and kHostInputMode still come in through some include. The run state drops removalIndex and inputBlock, along with the other stages' storage. A test should pin down that marking still skips entries already marked and that a short read marks nothing.